Today the difference solver rejects specified points whose stations touch or overlap, for example a deflection record and a slope record given at the same station. Old input decks split a held point that way. Such input should be accepted. Where codes collide, the later point in input order should win. Every other point should still hold its own values.

Right now prepare() writes the station codes point by point, and check_points() throws an overlap error whenever the last station one point touches is at or past the first station of the next. That guard exists because the forward pass uses a single counter over the points, taking values in station order. Once one point's codes overwrite or interleave another's, that counter drifts and hands values to the wrong station. I think dropping the overlap check is right, not the counter. Each station should then record which point owns the code it keeps. The recursion can read that point's DEFL and slope directly, with no counter to keep in step.

So the header needs an owners_ vector next to codes_, sized the same for stations -3 to N+3. The prepare() comment should say a later point overwrites earlier codes. The recursion code still needs checking so it indexes points_ through owners_. The off-grid and fictitious-slope checks stay, and so does the station-order check.

Tests should pin down several cases. A deflection record plus a slope record at one station must match a single KASE 3 record, in either order, at the head and at the base. A slope point whose stations run into the next slope point must give codes 3,1,3,1,5. With two deflections at one station, the later one holds and the points after it keep their own values.